Several wallet source files each carry their own copy of the same small helpers. These include a local error constructor, a proof-nonce rule (every nonce nonzero mod r, no two equal), "k times the generator as point words", and the arithmetic that recovers the identity a receipt binding carries from C, T and gamma. The copies have already drifted apart: one nonce check compares reduced words and the other compares field elements. I want one shared definition of each rule, used everywhere, so the wallet cannot enforce a rule one way in one place and another way elsewhere.

In this file, `err` is defined locally and `check_nonces` takes an initializer_list of Fr. It flags a zero nonce or a zero pairwise difference and reports `kUnsafeNonces` on a plain bool. `recipient_receipt` builds pk_recv with `point_words(mul_g_ct(fr_of(r.k)))`. `verify_receipt_a2` decodes c and T inline, fetches the Pedersen H, computes gamma*H + C − T, and compares the words against m_i. Another file has its own nonce check using a byte-wise `ct_eq` over reduced words, plus its own `mul_gen_ct`. That one goes through `Fr::from_w_reduce` and `w_from_g1`. Same rule, two implementations.

The shared group helpers file is the natural home, since it already has `mul_g_ct`, `mul_h_ct` and `same_words`. I will add `mul_g_words(const W&)` there. I will also add `check_nonces` over a `std::span<const Fr>`, so both a vector and a small fixed set can be passed. Its branch on the bad flag goes through `ct::declassify`, matching how the rest of the code marks the point where a secret-derived answer becomes public. The binding arithmetic moves into `binding_identity(c_words, t_words, gamma)`, which returns G1Words. The verifier then only compares the result to m_i. It stays variable time, because C, T and gamma are public there. I will also delete the local `err` copies, which means a shared `err` has to be declared somewhere visible to these files; I still need to check which header provides it.

One detail needs a look. The old inline check used `point_words(...to_affine_var())` and the shared helper returns `w_from_g1(...)`. I expect the two to produce the same encoding, but I will confirm that, otherwise the m_i comparison could change meaning. Callers of the old initializer_list `check_nonces` in this file have to pass something span-convertible; a brace list will not bind to a span, so those call sites need an array or a vector. Decode failures from `binding_identity` still propagate through VORN_TRY, as they did before.

For tests, I want to pin down these cases. The nonce rule must reject a zero nonce, reject two nonces equal mod r (including words that differ but reduce to the same value), and accept distinct nonzero ones, with the same verdict from both callers. `mul_g_words` must match the old pk_recv and pkRecv outputs byte for byte. `verify_receipt_a2` must still return `kBindingIdentityNotDecrypted` on a mismatched T and pass on a correct one.